When a small spline is saved, it is written as a polyline, and its vertices are thinned so that none sit closer together than a polyline segment can be. On a small curve, such as a quarter circle of radius 0.05, the thinning can drop too much of the curve or leave a bad final segment. Saved small curves should keep their shape, their exact start and end points, and vertices that read back cleanly.

Today `Spline::writeGroups` thins `savedPoints()` into a new local vector. For each incoming point it pops earlier vertices (never the first) while the new point is within `kSavedVertexSpacing` of the last kept one. Then it either skips the point, if only the first remains and is too close, or pushes it. On dense points, every new point knocks out the one before it, so the kept vertex just slides along the curve. The pops can cascade and erase intermediate vertices that were fine, and a small curve can probably collapse to little more than its two ends. The comment promises that the last point stays, but the skip branch can drop it too.

I am replacing this with a forward greedy pass in a small helper, `spacedApart`. It always keeps the first and last points. It keeps an interior point only if it is at least the spacing from the previously kept point and from the last point. That way nothing already kept is withdrawn, and the final segment cannot end up too short. Inputs with fewer than two points pass through unchanged. The writer then writes the helper's result directly. The test reads back a radius-0.05 quarter circle's VERTEX coordinates and checks four things: at least three vertices, a start x of 0.05, an end y of 0.05, and each pair of neighbours at least 0.01 apart.